In the Options dialog, tabbing through the controls makes the tab strip take the focus for a moment before the focus jumps on to the page's first control, or back to the previous control on Shift+Tab. A screen reader announces the strip each time, which is noisy and confusing.

On the General, Items and third tabs, Tab and Shift+Tab should go straight past the strip as if it were not a stop. Only on the time-server tab should the strip remain a Tab stop. Selecting a tab should still focus its first control as it does now.

Today the strip always has Qt::TabFocus, and an event filter on it catches FocusIn and calls Options::TabStripFocus. For tabs 0 to 2 that moves the focus on: to the page's first check box, to the OK button on the tab without a control, or, when the strip was reached with Shift+Tab, backwards through OptionsFocus::PreviousControl and focusNextPrevChild(false). It works for the keyboard, but the strip really does hold the focus before passing it on, and that is what the screen reader announces. Moving the focus on faster does not help, because any focus-in is too late.

I would rather the strip never be a stop on those tabs. So I am giving Options a static rule, tabStripTakesFocus(tab), that is true only for the time-server tab. The dialog then sets the strip's policy to TabFocus or NoFocus from it before the focus can arrive. With NoFocus, Qt's own focus chain skips the strip in both directions. That makes the backwards case, PreviousControl, TabStripFocus, the event filter and its override all unnecessary, and I am removing them. The enum shrinks to its four real targets.

The policy has to follow the current tab at every point where the tab can change. I apply it once in the constructor, and in the currentChanged handler before TabClick runs, so it is set before Options focuses the page. selectTab needs it too, because its QSignalBlocker suppresses currentChanged. One case I want to keep in mind: if the strip already holds the focus on the time-server tab and the user switches tabs with the arrow keys, NoFocus does not take that focus away. It is probably still fine, since TabClick leads to the new page's first control being focused, but this is worth a check by hand. I should also check that the Ctrl+Tab path goes through currentChanged.

In the test, I am replacing the per-tab forward and backward strip expectations with a check of the rule itself: false for tabs 0, 1 and 2, true for tab 3. I am keeping the check that SelectTab focuses each tab's first control.